The dialog's private helper that copies a spin box value into a clean-parameter field has a very generic name, `Store`. Generic names like this can collide with other functions of the same name that are visible in this source file, and then the build fails or the wrong function is picked. Give the helper a name that says what it stores from, so it cannot be confused with any other store routine. Nothing the user sees should change: every field must still be saved from its box with the same clamping as today.

Today every editingFinished slot for the clean setup spin boxes goes through one small template, Store, which takes a const QDoubleSpinBox pointer and a reference to a field of some integer type T. It reads the box's value as a double. If the value is at or above std::numeric_limits<T>::max() it stores that maximum. If it is above zero it stores the value cast to T, so any fraction is cut off. Otherwise it stores T{0}. The comment above it explains why: the boxes allow nothing negative, and only the wiper width box can go past the field's largest value. That logic is fine. The problem is the name.

Store is an extremely common word for a function. The calls are unqualified, and some of the arguments come from other types and namespaces, such as ui members and g_CleanGeneralPara fields. Because of that, any other Store made visible in this file can take part in overload resolution, through a header include or through argument-dependent lookup. That could be something that saves settings or parameters. The likely result is an ambiguous call, or a template deduction that quietly loses to a better-matching overload. I want the helper's name to be specific enough that this cannot happen, and clear enough that a reader knows at once that it pulls from a box.

I could instead qualify every call, or wrap the helper in a named namespace. Both add noise to about thirty one-line slots and still leave a bare Store in the source for the next reader to trip on. I could also turn it into a lambda or member function, but that changes its linkage and scope for no gain. Renaming it to StoreBox keeps the template and its body exactly as they are, keeps each call site on one line, and makes the name match what it does. The helper sits near IsSuctionModule at the top of the file, which is probably file-local, so the rename should not reach beyond this file. I still need to grep the project to confirm nothing else calls it.

The edit touches every caller: the thirteen doubleSpinBox slots from SpitFreq through WiperMotorSpeed, the seven carPos slots, the four capStmPos slots and the five wiperPos slots. Each one keeps the same box and the same field, including the array indexes from [0] up to [6], [3] and [4]. I will search the whole file for any remaining bare Store( call that lives outside these slots, since the file is longer than the part I am editing. The explanatory comment does not name the function, so it stays accurate as it is.

For edge cases, nothing in the conversion changes. A negative or zero value still stores zero, because the test is value > 0. A value equal to or above the type's maximum still stores the maximum, because the test is >=. Fractions still truncate toward zero. The template still deduces T from the field, so fields of different widths keep their own limits.

A test should pin down that the file builds cleanly even when another Store overload is visible. It should also check that StoreBox stores zero for a negative box value, stores the type's maximum when the box value is above that maximum, and truncates a fractional positive value. Finally, a check on one array slot, for example wiperPos[4], would confirm that the index wiring is unchanged.